The sources are not laid out the way the project's formatter would leave them. Short one-statement functions are spread over several lines, and long calls break at odd places. Running the formatter over the tree should change nothing, so the code needs to match that layout.

In this file, onStopSignal is a one-line body written as a four-line block: it only calls nu_requestStop. The long ek_simulate call in main wraps its arguments against the 100-column limit in a way the formatter would not choose. The same drift appears across the project. Trivial bodies in the stop-request helpers and test SetUp, switch cases, swprintf calls and string concatenations are all out of step. It probably comes from edits made without running the configured formatter.

I don't want to adjust the style configuration to tolerate the current layout. The better route is to reformat each file to what the formatter emits: short functions on a single line, and the ek_simulate call broken after the assignment, with its arguments refilled. This is whitespace only. The argument order and values, the nullptr summary argument, and the signal-handler behaviour stay exactly as they are. A test here is a format check that reports no differences, plus the existing run tests still passing.